A data file that has grown right up to its 2 GiB limit cannot be opened again. Opening it stops with fatal error 29, because the open asks for its usual growth room on top of a file that may grow no further. Two kinds of damage found at open also pass without a word to the user. One is a file shorter than its header says, whose trailing records are gone. The other is a stored record whose number is above 99,999,999, which gets left out. A full file should open normally, and the user should be told of each loss once per open. Tests also need to reach "file full" without writing 2 GiB.

Today `BDatei::Init` reads the known size as the larger of the file size and the end position. It refuses with `kErrDataFileFull` when that size is above `kMaxDataFileSize`. Then it asks for `known + args.growthReserve` and calls `BlockFileFatal(29, …)` whenever that sum passes `kMaxDataFileSize`. So a file that is legally at or near the limit, which the writes allowed, fails fatally at its next open. `Init2` does the same after a conversion, asking `GrowImage` for `size + growthReserve` with no cap. The reserve only exists so that writes do not have to grow the image every time. Writes that reach the limit are refused anyway (`FileSub_PutDB` and `FileSub_NeuerPlatz` check it). So the growth room beyond the limit is never used, and demanding it is the bug.

The fix I want is to cap the requested image size at the limit rather than raise it as an error. In `Init` the earlier check already guarantees `known` is no more than the limit, so `min(known + reserve, limit)` never drops below `known`. In `Init2` the size comes from converted bytes, and I can't be sure it is below the limit, so there I cap at `max(size, limit)` so the image always holds the data. `PutImageBytes` gets the same cap in its own file. Every place that compares against `kMaxDataFileSize` for writes, allocation and open should read one limit instead. Tests can lower that limit so a "full" file is small. The constant itself stays at 0x7FFFFFFF, so the `uint32_t` casts still fit.

For the cut file, I notice that `Init2` walks the block chain only up to `known`. Whatever the header's `FileSize()` claimed beyond that just vanishes, and the chain repair never says so. I'll compare the header size with `known`, skipping memory-only tables and freshly converted ones where the header is not the file's own. When the header claims more, I'll raise a new error 586 with the name, the actual size and the header size, and flag a reorganisation. The chain check still handles the tail.

For record numbers above `kMaxRecordNumber`, the loop already flags "2-Reo (BAT)". Such a record cannot go into the record-number table, so it is silently dropped. I'll add error 587 naming the table and number. It applies only when the block's CRC matches and the block is not free. A CRC-broken header could carry any number, and a free block holds no record, so telling about those would be noise.

The awkward part is that one open can run this scan twice, and the second pass would repeat every message. A local flag can't span both passes. I'll keep a file-local set of table addresses that have already told, and add the table after a pass that reported something. `Init` erases the table's address first thing, so a later open, or a new table at a reused address, starts fresh. I could put a field on `BDatei` instead, but the set keeps this bookkeeping inside this file. The `Init` reset covers the reuse case, and I'll add the `<set>` include.

Tests should pin down several cases using the lowered limit. A file filled exactly to the limit reopens without error 29, while further writes still get 546. A file cut inside its last-but-one block reports 586 once and is reorganised. A block forged with a number above 99,999,999 reports 587 exactly once even when the scan runs twice, and the other records survive. Zeroed or overlong chain links in the middle should still repair without these messages.